Two problems with the companion's barking need fixing and guarding with end-to-end tests. First, when the panel holds the hidden character above the top of the screen, the companion is kept on screen at the top edge, which is off the meeting spot. It should then fall silent, but nothing confirms it does. Second, the companion's hidden sound check boxes must not react to access keys. Otherwise pressing alt+L on the companion switches on repeat, and barking then runs far faster than the meeting check's one-second rhythm.

The existing meeting test waits for the companion to reach the spot and for the character window (Form1) to vanish. It then measures barks against the rule that the check runs every second and pauses 1.2 s after each bark. That timing only holds if no sound option has been flipped by accident. The companion keeps hidden sound check boxes, and repeat sits behind alt+L. If those boxes took access keys, one stray keystroke would make it bark about every 0.4 s and quietly break the timing. So in that test I click on the figure at spot + kOnFigure and send alt+L, alt+S and alt+O before measuring. The existing timing checks then also show that the keys changed nothing. The product side, keeping those boxes deaf to access keys, probably lives in the companion's form code and still needs a look.

The second case is new. I start recording and start at (300, 250), open the panel and wait until its frame settles at the character's position plus (-7, 200). Then I drag the panel by its title area so the frame lands at y 60, which pushes the character above the screen; I wait for its y to go negative. I call up the companion with bark(panel). Its screen keeping should pull it to y 0, which is not the spot.

The trap in this test is the bark already in progress. I let kBarkMs + 500 pass before marking, then record 4000 ms and require the loudest level to stay under kSilent. That window spans several meeting-check cycles, so a companion that still thinks it is on the spot would be caught. The failure message reports the level measured.